The main window's outer size is fixed by its definition, and the client area is whatever the 96-DPI caption and frame leave inside it. On a system whose title bar is taller than the default, or whose frame is wider, the lowest row of controls or the rightmost controls get cut off. The window should grow just enough to keep every control whole. With the default caption it should keep exactly the size it has today.

Right now outer_size takes kMainWindow's width and height, subtracts the 96-DPI frame, scales what is left and puts the frame for the current DPI back around it. Nothing checks that the remainder still holds the controls. A caption 61 pixels tall leaves 161 rows, but the controls reach y = 177. A caption taller than the whole window makes the height negative. I want one pure step between the subtraction and the scaling. It takes the remaining inside size and returns a client area. Any side that is at least the controls' extent comes back unchanged. A side that is too short becomes the extent plus a margin equal to the least gap any control keeps from the top or left edge, which is 2 pixels. I could just take a max, but then the lowest control would touch the bottom edge. Using the existing gap keeps the layout balanced. Leaving sides that are already big enough alone keeps the default caption at the record's own 625 x 228.

The scale end-to-end test has to derive the expected client size the same way, and it gets a strict-prefix variant whose title bar is too tall. The unit test should cover these rows: the default case, an exact fit at 177, one pixel short (176 becomes 179), a 61-pixel caption, a negative height, a narrow width (607 becomes 610), and both sides short at once.